Screen-reader users get nothing useful from the score sheet window. When the sheet is refreshed with new scores, nothing is announced, and the sheet's contents are not exposed in a way assistive technology can read sensibly. The sheet should be readable and its updates announced, so blind players can follow the scoring as it happens.

Right now Tabella::aggiorna only copies the Foglio into the labels: the caption goes to the window title, names go to nome_, and each cell's text and colour goes into the gioc_ labels. It does not keep the Foglio, so an accessibility layer would have to rebuild the sheet from sixteen rows of scattered QLabels per seat, and nothing tells a screen reader that the content changed. I'll keep a copy in a foglio_ member with a const foglio() accessor in the header. Accessible interfaces can then read structured data, not label text. After the labels are filled, aggiorna calls AnnunciaFoglio(this).

The constructor calls InstallaAccessibilitaPunti(), and Statistiche does the same. So it has to be idempotent, and that still needs checking in the new helper. The copy into foglio_ must happen before the announcement so the reader sees the current sheet. Tests should pin down that foglio() equals the sheet last passed to aggiorna, and that every aggiorna emits exactly one announcement.